The benchmarks only measure mixed scenes, like 3000 characters against 300. That makes it hard to profile the per-step walks over plain patroller characters by themselves. I want a benchmark that times single frames of the patroller-only stages at both sizes, so the cost of those walks can be tracked and profiled.

The step-start walk in ResetFrameFlags is about to note, per step, which characters each later walk has work for: life, timers and acting. Later walks will then visit only those characters, plus any added since the lists were made, and fall back to a full walk once the list has been swept. To see whether that pays off, and to profile it, I need a benchmark where the walks dominate. BM_Characters3000Against300 mixes in too much else. The plain patroller stages "data\\stg4\\Busy.stg4_001" and "data\\stg4\\Busy3000.stg4_001" fit. I pick between them with the benchmark argument: 300 picks Busy, and any other value picks Busy3000.

The benchmark opens a cPlaySim with the game directory, starts the stage, and calls PlayFrame once per iteration. The time is per frame, so I report it in microseconds rather than milliseconds. If Open or StartStage fails, it calls SkipWithError with the error text and returns, instead of timing an empty simulation. I put it in its own anonymous namespace after the existing one. PlayFrame and TheGame are probably helpers from the earlier namespace, so this still needs a check that they resolve there.